Unique output names break when a name consists only of digits and has already been cut to the file-name length limit. When the number carries, for example all nines becoming a one followed by zeros, it needs one more digit and there is no other part of the name to give way. The name should still fit the limit and keep counting upward.

UniqueFileName cuts an overlong stem with cutToBytes to kMaxNameBytes minus the extension's size. It then finds the trailing digit run and counts it up. The rule is that a number that gains a digit takes the room from the part of the name in front of it. A stem made only of digits has nothing in front of it. So a stem of nines at the byte limit grows one byte past it when it carries. I cannot fix this after incrementing: dropping a digit from the result would change the number, and the result would no longer continue the sequence.

Instead, I will shorten the stem by one byte before counting, but only when the stem is non-empty, made only of digits, and its size plus the extension's size is at least kMaxNameBytes. This also applies when no carry happens. A long run of fives therefore ends one digit shorter than before. That changes the existing expectation: the result becomes 249 fives followed by a six. Dropping the byte every time keeps the rule simple, though the name still comes out one byte longer when a carry occurs. Stems that contain letters are left alone. The tests should pin down both cases: the fives case, and a 300-nine ".csv" name that becomes "1" followed by 250 zeros.